A LibreOfficeHost built on an existing OfficeInstance gives its creator no way to learn when that instance has actually been ended. This matters for whatever tracks spare or reused instances. The creator should be told once the instance is gone, even when the office had to be killed rather than quitting cleanly.

Today the instance constructor takes only the shared OfficeInstance and an optional keep predicate. In Quit, if keep answers true, the host marks itself released and returns, leaving the instance running. Otherwise it calls m_instance->quit() and nothing outside learns that the instance ended. I'll add an optional third constructor argument, a void callback defaulting to empty, stored as m_ended. Existing two-argument callers stay valid, and the header comment gets a line describing it.

In Quit, the call belongs only on the path that really ends the instance, never the keep path. quit() can throw when the office has to be killed, so calling afterwards would miss that case. A small RAII guard built from std::exchange(m_ended, {}) runs the callback in its destructor. That covers normal return and exception alike, and it empties m_ended so a repeated Quit cannot fire it twice. Other instance-based hosts probably need a look in case they want to pass the callback. Tests should pin down four things: the callback fires once after a normal quit, it fires when quit throws, it does not fire when keep answers true, and a second Quit does not call it again.